The colour names in the palette are hard-coded Italian strings. Readers who run the program in another language still see "Bianco", "Nero", "Grigio fumo" and the rest, both in the colour list and wherever a swatch is named. These names should go through the normal translation machinery, so a translator can supply them and the reader sees their own language. The list must still sort the way a sorted list box does, by the words the reader actually sees. Choosing a colour must keep selecting the same swatch whatever the display language.

Today Palette keeps a fixed table, kSwatches, of Swatch entries. Each entry is an Italian name plus a 0x00BBGGRR colour, in the swatch order on the window. sortedNames builds a QStringList straight from those names. It sorts them case-insensitively and, on a tie, by plain ordering, so a name comes before the longer names it begins ("Verde" before "Verde acceso"). Nothing along the way touches tr, so the strings never reach a translation file and can't be shown in any other language.

The names are also identifiers. PaletteWidget hands the combo's text straight to Combo1_Click, and it picks the starting entry by looking up "Nero". If I simply swapped the stored names for translated text, every lookup keyed on the Italian name would break as soon as a translation is loaded. So the Italian name stays the internal key, and translation happens only at display time. I mark each table entry with QT_TRANSLATE_NOOP under the "board::Palette" context. That keeps the table constexpr and leaves the stored bytes unchanged, while lupdate can still extract them. Then I add a static Palette::caption(name) that returns tr(name.toUtf8().constData()). The context used by tr has to match the one given to the macro, so the class must really be board::Palette with Q_OBJECT, or some equivalent tr. That needs a check in the header. With no translation loaded, caption returns the name unchanged, so current behaviour is kept.

Sorting should follow what the reader sees, not the internal key. Otherwise a translated list would come out in Italian alphabetical order. The comparator therefore compares caption(a) and caption(b), case-insensitively, and breaks ties on the shown strings. The function still returns the internal names, and the caller shows the caption beside each one. Translating inside the comparator costs two lookups per comparison. For 26 entries that doesn't matter, so I won't precompute.

An edge case is two translated captions that differ only in case, or two that are identical. The tie-break on shown strings handles the first. Identical captions would leave the order between them unspecified, which is acceptable. It is probably a translation error anyway. The prefix rule still holds for translated text, because a shorter string that is a prefix compares as less.

Callers have to change with this. PaletteWidget should add each item with caption(name) as its text and the internal name as its item data. It should find the start entry with findData("Nero") and pass itemData or currentData to Combo1_Click rather than the item text. Its tooltip should go through tr too. The same approach fits the drawing-tool and grid-kind names in DrawingTools and GridPainter, each with its own context and caption helper. The message box button captions and the ProgramPanel tooltips just need marking and translating. Anywhere else that compares against a displayed colour name would need a look.

Tests should pin down a few things. With no translator, sortedNames gives the same order as before, and caption is the identity. With a small installed translator that renames a few colours, the order follows the translated captions while the returned strings are still the Italian keys. Selecting an entry in the combo still calls Combo1_Click with the internal name and lands on the right index in kSwatches. The widget also still starts on "Nero".